When a drop holds many files, each target name is assembled by concatenating path, base, footer, suffix and extension. That concatenation builds several throwaway strings per file. Name composition should cost one allocation per file, with the resulting names unchanged, because it runs once for every file of a drop.

composeName joins parts.pathPart, parts.base, parts.ext, the footer and an optional suffix. With numericFolder set, the footer goes after base+ext when right is true and before it otherwise, and the suffix comes last. Without numericFolder, the footer goes around base, the suffix follows, and the extension stays at the end. Each `+` between QStrings makes a temporary, and the parenthesised inner groups make more. Since this runs for every dropped file, that is needless churn. Using QStringBuilder's `%` lets the whole expression size itself once and write a single QString.

To do that I flatten the ternaries so each branch is one complete `%` chain. The chain must not break into a QString in the middle, which would bring back the temporaries. I am only regrouping, so the order of the parts in every branch has to stay exactly as it is. I include QStringBuilder rather than turning on QT_USE_QSTRINGBUILDER for the whole project, which could change behaviour elsewhere. A test should check all four combinations of right and numericFolder, with and without a suffix, and confirm the names match the current output.